When a book is built with pages cut in two, nothing tells the user which half came first. The user cannot tell whether the book reads right to left or left to right, or how to get the other order. After a successful build, both the GUI and the command line should say which half led and how to flip it.

BookJob carries what a finished build produced: entries, byte size, book notes, scan findings and what was left out. The success reports in the GUI controller and the CLI runner read these through the job's accessors. Right now the job has no idea whether any page was cut. Without that, a reporter can't decide whether a note on direction even applies. Printing it on every build would confuse readers of books with no split pages.

So I count cut pages in BookBuild after packaging. Each cut yields a half-1 page, so I count pages whose half equals 1. I reset that count at the start of build() so a rerun doesn't keep a stale value. BookJob copies it over next to bookNotes, keeps it in a member defaulting to zero, and exposes it through an accessor beside bookNotes().

I'm passing on a count, not a flag, because it costs nothing and tells more. The reporters only test whether it is above zero. They read the first-page option themselves.

A test should pin down three cases: zero cut pages means no note, a cut book gets the note, and a second build on the same object resets the count.